Two visible glitches appear when the Super Browser hands off to a channel window and back. First, while one maximised window gives way to the other, the main window's title briefly falls back to the bare program title instead of going straight from the browser's title to the channel's title and back. Second, when the browser comes back to the front, or is closed and opened again, its first paint shows a stale or empty picture instead of the signals and text that arrived while it was behind. The title and the first picture should always reflect the current state.

Today CSuperView::UpdateTitle sets the title on the view and then writes it straight onto the frame with frame->setWindowTitle. With a maximised MDI child, the main window's caption is built from the active child's title. Between the old child giving way and the new one taking over, the caption can be rebuilt with no child title at all, so windowTitleChanged fires with the bare program title. The fix routes the child title through the main frame's caption helper (GetCaption()->SetChildTitle) when one exists. The caption then owns the composition and can go straight from one child title to the other. The test has to show that no intermediate title is emitted.

For the picture, there are several paths that leave the browser's picture out of date. OnTimer101 clears all boxes and recreates the bitmap after a resize, but the boxes only come back on the next one-second update, so an empty picture follows every resize and every return to the front. StartBrowser restarts the engine but never redraws, so a reopened browser shows what it had when it closed. A maximised frame also resizes the view while it is hidden, so the first paint can use a bitmap of the old size. The fixes are to relayout at once in OnTimer101 while the engine runs, to update and blit in StartBrowser, and to fit the picture on resize and on showEvent. Fitting only once the view is shown matters, because the frequency scale takes its new size only then.

I'm adding two tests in this file. The first, TheMainTitleGoesStraightToTheChannelAndBack, starts the browser and puts a CQ on DSP 16 at 1700 Hz so that channel index 6 gets a box. It connects to windowTitleChanged and records every title. It then runs the hand-off (SetClickedChannel(6) plus command 33503), Browser > Display (33490), and a second hand-off with the channel already open behind the browser. After each step the recorded list must be exactly one entry: the channel title, the browser title, then the channel title again. A fixed 600 ms settle loop is needed rather than a single processEvents, so that deferred work such as the channel's own title cycle has a chance to emit a stray title. The last step checks that an AFC move (fnSetRXFrequency to 1712, which needs the DSP call header) produces exactly one new title. I tick the form's timers 105 and 100 first so its title cycle has settled.

The second test, BackInFrontTheBrowserPaintsItsBoxesAsTheyAreNow, stops the view's timer 100 so that only the test drives updates. It hands off to channel 2, then feeds more text on DSP 16 and a new signal on DSP 12 while the browser is behind. An event filter on the area grabs the first Paint event after a command. It records the area size and a copy of the picture at that moment.

The assertions are that a paint happens within the longest wait, and that the picture's size equals the area width minus kLeftMargin and kScaleWidth by the area height. Comparing against PictureSize() would be weaker, since it could share a bug with the code. The first picture must also be identical to the picture after a fresh UpdateChannels call, so it cannot be a stale image or a blank one. The same check runs after closing with 33490 and reopening, which covers the StartBrowser path. Channels 2 and 6 must still have boxes once the browser is back in front.

An edge case is a very narrow area, where width minus the margins could go negative. PictureSize clamps that at zero. Both tests depend on event-loop timing, so the loops are bounded by elapsed time rather than by iteration count.